Filling boxes is slow, and 16-bit surfaces are filled one pixel at a time. Box fills should go faster on both 32-bit and 16-bit surfaces. On a 16-bit surface the box must still cover exactly its own pixels, whatever its start column and width.

Today FillRaw fills every row with std::fill_n, one element at a time, in both the 32-bit and 16-bit cases. I want 32-bit rows written in wide stores where the processor has them. For 16-bit rows, I plan to pack the value into both halves of a 32-bit word and reuse the same row filler. That means the 16-bit path gets a head and a tail. If the row pointer is 2 mod 4, a single pixel goes first. After that come the paired words. An odd remainder gets one last pixel.

A test in this file should pin down these edges. I'll use start columns 3 and 4 and widths 1, 6, 7 and 13, so the odd and even cases are all covered. The test checks every pixel of rows 1 to 4 across 24 columns. Each pixel inside the box must be 0xF800 and every other pixel must be 0. Right and bottom edges are exclusive, and any write into a neighbouring pixel counts as a failure.